When a skinned message box or file dialog never reaches the running skin state, the client-area test cannot tell what went wrong. It reports one combined failure, "never seen or never started", and gets no screenshot or client-area comparison to look at. I want a dialog whose skin never starts to still be captured after a bounded wait. The test should then report separately whether the dialog was seen and whether its skin started, with the images saved either way.

Right now the timer callback `Tick` in `TDialogShot` returns early on every tick while the dialog is `Skinned` and `FindSkinForm` either finds nothing or finds a form whose `SkinState()` is not `ssRunning`. So a skin that never starts means `Image` is never taken. In the test, the single `ASSERT_NE(skinned.Image, nullptr)` then fires with a message that covers two different failures, and nothing is saved or compared. I want to split those two causes and still get a screenshot when the start fails.

I'll add a tick counter to `TDialogShot` and gate the skin check on it: `++Ticks < 200`. After that many ticks the callback falls through and shoots the dialog anyway. My comment puts that at about 10 s, which assumes the timer's interval. The counter goes up only on skinned ticks that get past the early-return guard, so the unskinned shot is unaffected. The test keeps the image assertion but narrows its message to "never seen", then adds `EXPECT_LT(skinned.Ticks, 200)` so a start that never ran is flagged without stopping the run. Because that check is an EXPECT rather than an ASSERT, the screenshots are still saved and the client and outer comparisons still run, which helps with diagnosis. A skin that starts in time leaves `Ticks` below 200 and passes as before.